The template test claims that every focusable control can be named by a screen reader, but it trusts a proxy: a control counts as named if a label has it as buddy. Qt only turns a buddy label into a name for line edits and buttons, not for lists, trees or drop-down lists. A screen reader reads those by their current entry, or not at all, and the test still passes. Naming should be checked against what a screen reader actually gets from each loaded template. The template test should keep only its other checks: control kinds, mnemonics and German lines.

Today the contract test loads every template and checks four things. Each control has the kind the logic expects. Mnemonics are unique in English and in German. Every translatable text has a German line. Every focusable widget the template names has an accessible name. For the last check it gathers the buddies of all QLabels into a set. It keeps only widgets whose object name appears in info->controls or info->otherWidgets, and filters them through TakesFocus, which admits buttons, line edits, combos, item views, spin boxes and the two text edits, unless the focus policy is Qt::NoFocus. A widget passes if its accessibleName is non-empty, if it is in the labelled set, or if it is a button whose text, without '&', is non-empty.

The buddy rule is where it goes wrong. Being a buddy gives a line edit or a button its name through Qt, but a list, a tree or a combo gets nothing from it. So a file list under a "Files:" label passes here and is still read as whatever row is current. The check asserts a property of the widget tree, not of what assistive technology receives, and it hides the very cases that need fixing.

The window code is taking over the naming. Lists and combos that are their label's buddy get the label's words, stripped of the mnemonic marker and the trailing colon. An editable combo's line edit gets the same words. Rows can also be read with the words of their state icon. Once that exists, the right test asks the accessibility interfaces for what they report, on forms loaded the way the windows load them. That belongs in accessibility_tree_test.cpp, next to the helpers that read rows and collect accessibility faults. I could instead widen the rule here, by dropping item views and combos from the buddy allowance. But that would copy Qt's naming rules into a test, and the copy would drift from Qt. Keeping both checks would leave a weaker, contradicting version behind, so I take this one out entirely.

In this file that means deleting TakesFocus, the labelled and named sets, and the naming loop. It also means dropping the includes only they used: QAbstractItemView, QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit, QTextEdit and <set>. QAbstractButton, QLabel and QGroupBox stay, since the mnemonic helpers probably still use them; I'll check that it compiles rather than assume. The test name loses "Named", and the header comment points to where reading is now checked.

What must survive is everything else in this loop. The kind check per control stays. ExpectUniqueMnemonics still runs with nullptr and with the German table. The German-line check over TranslatableTexts still runs. The old check's scoping matters for the new one: only widgets the template names should count, because Qt's inner parts, such as a combo's popup list or a tab bar, are named by their owners. I also need to make sure a label whose text changes renames its control without overriding a name the template set itself.

The tree test should pin down, for every template, that each focusable control the template names reports a non-empty accessible name through the accessibility interface. A labelled list or combo should report its label's words. An editable combo's line edit should carry the same name. A program-level test driven only by keys should hear a row's state words before and after an action. Coverage must not shrink: every template this test iterates must also be walked there.